When the game is installed, with the executable in PREFIX/bin and its media and levels in PREFIX/share/plenkwise, it cannot find its files unless it is started from a suitable folder. An installed game should start from any working folder. Files found by the existing search should still take precedence. The "cannot find" message should also name the install location.

Today findMediaFile searches upward from the current folder and from the executable's folder, and checks a "media" subfolder along the way. If none of those hold the file, it copies the bare name into out and returns kNotFound. An install layout is never reached by this: share/plenkwise is a sibling of bin under the prefix, not an ancestor and not a "media" folder. I add one more candidate, exeFolder/../share/plenkwise/name, tried only after both searchUp calls fail. Putting it last keeps any development or checkout tree winning over an installed copy. I build it with tryCandidate, which keeps it within kMediaPathCapacity like the other candidates. When exeFolder is empty I skip it.

The subfolder name goes in the header as kInstalledMediaFolder, next to a comment tying it to `cmake --install`. The header summary also needs this new step. describeFailedSearch should list the resolved install folder, passing it through fullPath.

Tests should pin down three things. A file present only in the install folder is found. A "media" folder elsewhere still wins. The install path is the final probe in the candidate order.